The scorecard navigation tests check that the innings-card links and the ball-list scroll bar exist, but nothing pins the exact geometry, captions and enabled state of the page tabs or of the header widgets. Nothing pins how the team link chooses between a club and a country either. A layout slip or an off-by-one in that choice would go unnoticed. I want coverage that fixes every tab and header widget in both the multi-day and the limited-overs layouts. It should also fix the club/country split of the team link at its boundary, so regressions show up at once.

The scorecard navigation suite already opens matches and checks a few widgets, such as the row spots' visibility and the ball-list scroll bar. The tab strip and the header controls are built when the screen is entered, and their positions, caption anchors, captions and disabled flags are never asserted. Those are the values a user sees, so I want them fixed down to the pixel.

There are two layouts to cover. For a first-class match I add match 503 with slots 0 and 1 started, each with 30 legal balls. Slots 2 and 3 take the batting teams of 0 and 1 so the labels read "HAM 2nd Inn" and "OLD 2nd Inn", and those two should be disabled because they have not begun. The limited-overs match comes from the existing limitedOvers() helper. It should give two wide side tabs named after the teams, then "Over by Over", "Run Rate" and "Cumulative". In both layouts "Summary" and "Match Notes" keep the same place and size. I write each expected tab as one record of x, y, w, h, caption x and y, caption and disabled. A single check lambda then compares a CGUIObject against it, under a SCOPED_TRACE named after the tab, so a failure tells me which widget went wrong.

The header widgets don't depend on the match type, so one checkHeader lambda runs after each open. It covers the save button with its "Save As Web Page" caption, the ground spot with its hint, and the competition spot, which is disabled here and has its own hint. It also covers the view list, also disabled, and the scroll bar. Each of the four row spots' hints should read the shift-click team text. For the ground and competition spots the caption is dynamic, so I pass nullptr and skip the string check but still test geometry and disabled state. Running the header check in both layouts also makes sure that re-opening the screen with another match leaves the header alone.

The second test covers openTeamFromScorecard. A side id of 1000 or more is a club and should only set g_selectedTeam. Anything below is a country, which should set g_selectedCountry and put g_countryScreenPage on 5504, the team selection page. I test exactly 1000 and 999, because the boundary is where an off-by-one would hide. Both calls change globals that other tests may read, so a small RAII struct saves g_selectedTeam, g_selectedCountry and g_countryScreenPage and restores them when it is destroyed. I start from -1, -1 and 0 so that any field the call should not touch can be checked as unchanged. Between the two calls I reset g_selectedTeam so the country branch is shown not to set it.

The expected numbers come from what the layout code produces now. If any of them disagree when I run the tests, the layout code needs a second look before I change an expectation. The other scorecard tests are getting similar pinning of text colours, fonts and positions, so this keeps the screen's coverage even.

Nothing else in this file needs to change. The fixture's addMatch, open and limitedOvers helpers, the widget globals and kScorecardTabCount are already in use, and I rely on them, kMatchFirstClass, openTeamFromScorecard and the selection globals, plus std::to_string for the trace labels.